Two places in this file read a finished loudness meter: `measure` and `summarise`. Each does the same work. It takes the integrated loudness, ignores results that are not finite, takes the highest true peak over all channels, and turns that peak into dBTP. Because the two copies are written out separately, a fix or a change in how loudness is read has to be made twice. The copies can also drift apart. The reading should live in one place. Both callers should keep reporting exactly what they report now.

Right now `measure` feeds frames into an ebur128 meter. It then asks `ebur128_loudness_global` for the integrated value. It stores that value in `integratedLufs` only when the call succeeds and the number is finite. If `kind` is `Peak::None` it stops there. Otherwise it goes through the channels with `ebur128_true_peak`, keeps the maximum, starting from 0, and stores `gainToDb(peak)` in `truePeakDbtp`. `summarise` does the same reads on its own meter, guarded by `meter && summary.frames > 0`. It always takes the true peak and writes into `summary.loudness` field by field. The two blocks are the same code apart from the early return for `Peak::None`.

I want one helper that takes the raw `ebur128_state*`, the channel count and the `Peak` kind, and returns a `Loudness`. Both callers can use it then. I'll place it just above `measure`, near `stopSet` and `StopCheckSamples`. It has to take a plain pointer, because `measure` and `summarise` each own their meter through their own handle, and both can pass `.get()`. I considered having `summarise` call `measure`, but it gathers samples for peaks and columns while it streams. It does not hold one interleaved buffer to pass in, so sharing only the read-out step is the right cut.

One thing to check: `summarise` now assigns the whole `summary.loudness` in one go, where before it set two fields. That only matches the old behaviour if a default `Loudness` has the same values `summary.loudness` held before this point. The fields left unset by a failed global call would otherwise change. `Loudness` probably has default member values that `measure` already relies on, but I should confirm that and make sure nothing earlier in `summarise` writes into `summary.loudness`. The `frames > 0` guard stays with the caller, so an empty sound still never asks the meter anything. In `measure` the early returns on failure before the read-out are not touched.

Tests should pin down that `measure` with `Peak::None` leaves the true peak at its default while still reporting integrated loudness. They should check that a silent or very short input, where the global loudness is not finite, keeps the default integrated value. They should also check that a `summarise` result for a known multichannel sound gives the same LUFS and dBTP as `measure` with `Peak::True` on the same samples.